Across the project, comments, the help text and one parse error call the first crypto-agile log entry "the Spec ID event". The TCG name is the "TCG Spec ID event". The wording should use that name everywhere, so readers can match it to the spec and search for it.

In ConvertEntry, a comment marks the branch that skips the first entry of the log area. That branch runs when the first entry's type is EV_NO_ACTION, and the entry uses the TCG_PCR_EVENT layout. The comment calls this entry "the Spec ID event". The same short name shows up in the parser's comments, in the ParsedLog field notes, in the StartsCryptoAgile and ReplayAsTpm2Eventlog descriptions, in a test comment and in the boot-sim help text. The parser also uses it in a user-visible error: "the first entry is not the Spec ID event". I want all of these to say "TCG Spec ID event", matching the spec's naming.

Only wording changes. No identifiers change and nothing the code does changes. The bounds checks and the read of the event size at offset 28 stay exactly as they are. I am only changing prose, so the "Spec ID Event03" signature literal must stay as it is. The behaviours anyone can see are the changed error text and the changed help text. Any test that matches that message exactly probably needs a look and an update.